In the note property dialog, a tempo change typed into the option list is kept exactly as typed. A value like tempo=0.001 is saved with two decimals and reads back as no tempo, and tempo=100000 or tempo=-5 are also accepted. Typed tempos should be held to the same range the tempo boxes accept, so the saved song means what was entered. A tempo already inside that range should stay exactly as typed.

Today cmdOthers_Click probably takes whatever the option text holds and puts it into othersText unchanged. The tempo boxes elsewhere in the dialog already limit tempos, but this path skips that check. A tempo far outside their range then lands in the note's extension. Once it is saved with two decimals it can collapse to zero or become a value nothing else accepts. I want to reuse the bounds the tempo boxes use, not invent new ones. The test expects 10.00 at the low end and 512.00 at the high end. When the value has to be held, I will write it back with two decimals, matching how tempos are saved. A value already inside the range keeps its original text, so tempo=140 stays tempo=140 and is not rewritten as 140.00.

Negative values also go to the floor. The test should open the dialog on a single note, feed each typed text through cmdOthers_Click, and check othersText for each one. The cases are below the range, above it, negative, and inside it. I still need to check how other options next to tempo= in the same text are handled.